The cross variant of the shape wipe and the zigzag transition repaint the whole frame twice on every tick: first one picture across the full frame, then the other clipped to the shape. They should look exactly the same but copy the frame only once per tick, because these effects run every animation tick.

Today `ZigzagEffect` draws `args.next` over the whole canvas, selects the zigzag band as the clip region and draws `args.previous` on top. A local `Unclip` guard clears the clip afterwards. The cross case in `DrawShapeWipe` draws `args.previous` over the full frame and then calls `RevealRegion`, which probably draws `args.next` clipped to the region. In both cases every pixel inside the shape is written twice. I want one shared helper in the region header that takes the region, an inside bitmap and an outside bitmap. It writes each pixel of the effect's rectangle once: inside within the region, outside in the rest of the rectangle. Zigzag passes previous as inside and next as outside. The cross passes next as inside and previous as outside. Other figures keep using `RevealRegion`.

The helper has to keep what the guard did: no clip is left selected, even when a draw throws. It also has to handle an empty region, a region that covers the whole rectangle, and a region that extends past the rectangle. Zigzag then includes the region header and no longer needs `<utility>`. The `UnionOf` comment should describe building the result by merging the regions one at a time in order, and I still need to check that its implementation matches that. Tests should compare the new frames pixel for pixel with the old two-draw output for the cross and the zigzag at 0, 100 and an intermediate percent, and check that no clip region remains selected afterwards.